The per-kind document configuration is still called `DocumentSpec`, while the rest of the project has moved to `KindDefinition`. The borrowing/lending kinds' header still declares its completion and search functions against the old name, so it is inconsistent with the others. It should use the new name throughout so the code reads uniformly and builds against the renamed type.

This header forward-declares `struct DocumentSpec` and declares `CompleteBorrowingKind(DocumentSpec &spec)` and `BorrowingSearchCriteria(const DocumentSpec &spec)`. The type is being renamed to `KindDefinition` across the project: the transfer, adjustment, requisition and money kinds' files, `FindKindDefinition` and `NewKindDefinition`. This header has to follow. A forward declaration of a struct that no longer exists would leave two unrelated types, and the definitions in the borrowing source would no longer match these prototypes.

I am only renaming. I swap the forward declaration for `struct KindDefinition;`, rename the parameter type, and rename the parameter from `spec` to `definition` to match the sibling headers. The comments describe the search order, not the type name, so they stay. The matching source file changes together with this header; its `CompleteBorrowingKind` keeps the short parameter `s`. Behaviour must not change, so the existing tests of the borrowing search order (warehouse after staff, unticked dates) should still pass once it compiles.